When a trimmed curve's trim point lies slightly past one end of its base curve, off the base and no nearer to it than that end, the trimmed curve does not come back as a single NURBS that keeps that end and trims only at the other point. The wanted outcome: an out-of-range trim point leaves the base untrimmed at that end only, the other trim point still trims, and a curve with both points out of range gives back the whole base. This matters because such points come up routinely with small tolerance offsets.

A trim point can sit just past an end of the base, for example 10.001 on a straight line that runs from 0 to 10 along x. It is off the base and no closer to it than the base's own endpoint. The intended meaning is that the base stays untrimmed at that end, while the other trim point, which does lie on the base, still cuts. Probably the current handling of such a point in SetBaseCurve or MakeSingleNurbs projects it in a way that either fails or lets it affect the trim at the opposite end. That code still needs a look before I change it. I want to clamp per end, so the decision to keep an end depends only on the trim point that belongs to it. Handling both ends with one shared flag would wrongly drop the valid cut in the one-sided cases.

The test should fix three cases on that straight line. The first is a start on the line at 2 with an end past 10, giving a NURBS from 2 to 10. The second is a start before 0 with an end at 7, giving 0 to 7. The third has both points out of range and gives 0 to 10. For each case I check that SetBaseCurve and MakeSingleNurbs with kZvGexaNurbsExact return ZV_OK, and that the NURBS ends match the expected points within 1e-9, using NurbsEnds and Near, with SCOPED_TRACE naming each case.